Dragging a window by its title bar already reorders columns when the window is alone in its column, but nothing checks what happens when the dragged window shares a column with another, stacked under it. A user who drags one window out of a stack and drops it to the right expects it to leave the stack and become a column of its own, with the stack's remaining window staying put. This needs end-to-end coverage, driven by a real pointer drag under openbox, so that the behaviour cannot silently regress.

Today there is one end-to-end test, DraggingATitleBarAcrossItsNeighbourReordersTheColumns, on the AppEndToEnd fixture. It does the drag itself, inline. It reads the window's frame and requires the frame's x to be positive. It finds the title bar halfway down the top extent. It presses the button 60 points in from the frame's left edge, then makes eleven relative moves of 100 points. It waits until openbox has moved the frame at least 1000 points. After that it keeps nudging the pointer one point at a time until a second has passed since the press, and only then releases. The nudging matters. Brindlow takes moves that come within moments of its own layout as an echo of that layout, so a drag that ends too fast would be ignored.

I want a second scenario with the same gesture: dragging a window out of a stack. Copying that block would leave two copies of a timing-sensitive sequence to keep in step. So I'll lift it into a protected dragRight(window) on a small fixture, TitleBarDrag, that derives from AppEndToEnd. Both tests then run on that fixture. I'll rename the existing test to AcrossItsNeighbourReordersTheColumns, since the fixture name now carries the "title bar drag" part. A free function won't do, because the gesture needs frameOf, desktop(), xdotool and eventually from the fixture.

dragRight uses gtest assertions. A fatal failure inside a helper only returns from the helper, not from the test. So every caller must check HasFatalFailure() right after the call, or the test would go on asserting about a drag that never happened. I'll also make the "openbox did not move the frame" message more useful. It will print the start rectangle and the frame's current position, which helps when the window manager has not taken the drag.

The new test, OutOfAStackMakesAColumnOfItsOwn, starts three xterms and Brindlow, focuses the first window and records the column order. Then it focuses the second window and runs stack-left. It waits until the listing shows two columns, with the first column's titles equal to the first two windows in order. Seeing the listing change is not enough, because the drag reads frames. So it also waits until settledFrames shows both stacked windows at the same x. Otherwise dragRight could capture a start position from before the layout landed, and that layout's echo could be confused with the drag.

Next it drags the lower window of the stack, order[1], to the right. With the 1,100-point drag that should carry it past the third column. The expectation is three columns: order[0] alone, then order[2], then order[1]. That pins down two things. The window leaves its stack rather than dragging the whole column along. And it lands by drop position, not just beside its old column. Both tests end with quitAndExpectWindowsBack, so a broken drag path cannot leave windows unmapped.

An edge case: whether 1,100 points lands past the third column's centre depends on screen width and column widths. The existing test relies on the same distance to cross the second column's centre, so I'll keep it. It still needs a look if the test display's geometry differs. The Brindlow side of this, pulling a dragged window out of a stack, may need work in other files. This test is what shows whether it works.